The v1.x converter tests build a "fully filled" protocol in more than one place. This file has its own copy with every person, session and scoring field set. Another test file builds its full protocol from scratch with nearly the same values. The copies are starting to drift: the journal number, the memos and the session date already differ. Other converter tests, such as the conversion-run tests, also need a ready-made v1.x protocol. I want a single shared definition of the filled newest-structure protocol that every v1.x test can reuse, with each test changing only the fields it cares about.

Right now this test file defines a local FilledProtocol in an anonymous scope. It builds a TProtocolTree with Versjon 1 and the person fields: JrnNrEdit "J-17", the name with Norwegian letters, the radio groups, and one-line memos. It also sets the session fields, with DatoPicker from EncodeDate(2001, 2, 3) and TidPicker at 0:45, and the scorer fields SkoretAvEdit and SkoringNotaterMemo. The full-protocol test elsewhere repeats nearly all of this by hand. Its values differ slightly: "J-2001/17", a smallint for the marital status, multi-line memos, and a DatoPicker that carries a time of day. Because each test keeps its own copy, any change to the newest v1.x structure has to be made in several places.

I'll move FilledProtocol into the shared V1x test header next to TProtocolTree and make it inline so several test files can include it. It uses EncodeDate and EncodeTime, so the header needs the rtl DateTime include. The local copy in this file goes away, and the remaining tests here pick up the shared one unchanged, since the body stays the same. I'm keeping the exact values from this file's version rather than the other file's, so the expectations in this file don't move.

The full-protocol test then starts from FilledProtocol() and overrides only its deliberate differences with SetObject: the smallint SivilstandRadioGroup, the multi-line NotaterMemo and UtdanningMemo, and a DatoPicker of 36925.5625. It then adds the post-Rorschach fields, the VersagenIX grid, and the SkoreI grid on tree.Scoring. One consequence is that its journal number becomes "J-17" instead of "J-2001/17". Its expectations probably need checking for that. The override approach also relies on SetObject replacing an existing entry by name rather than appending a duplicate. That's worth confirming.

The header comment should say what the shared protocol contains: the newest structure with every person, session and scoring field set, and no post-Rorschach answers, responses or scorings. That way callers know what they need to add. No new test is needed for the move itself. The existing tests in both files passing with their expectations unchanged, apart from the journal-number adjustment, is what shows the refactor is right.